The yes/no confirmation dialog ("Vindelkast" question box) relies on QMessageBox::setButtonText to show the Swedish labels "Ja" and "Nej". That call is obsolete and not available in newer Qt. The dialog should build cleanly on current Qt, still show "Ja"/"Nej", and still answer yes or no correctly.

Today QtDialogs::confirm creates a QMessageBox with the standard Yes|No buttons, relabels them with setButtonText, and compares exec()'s return value to QMessageBox::Yes. setButtonText is obsolete, so the label override is the part that has to go. Yes and No stop being standard buttons, so I also need a way to tell which one was pressed. I build the box with NoButton and add two custom buttons, "Ja" with YesRole and "Nej" with NoRole. I keep the pointer to the "Ja" button and make it the default. With custom buttons, exec()'s return value is not a StandardButton, so I stop comparing it and check clickedButton() == yes after exec() instead.

Edge cases: closing the box with Escape or the title-bar close should count as "no". Because there is a NoRole button, Qt probably treats it as the escape button, so clickedButton() will be that button rather than "Ja" and the function returns false. That is the behaviour I want, but it is worth checking. The QPushButton include is needed for the pointer. A test can only reach this through the real widget. It should check that the two button texts are "Ja" and "Nej", that clicking "Ja" returns true, and that "Nej" or Escape returns false.